When a client's connection drops partway through sending a print job, the printer can still turn the truncated document into an output file, or save a cut-off PDF as if it were whole. Cut-off documents should be recognised as incomplete and never saved as finished output.

Today use_printer_spool_folder only records the folder in spool_folder and then deals with PAPPL's local socket location. Nothing watches how documents are written into that spool. A stream cut by a broken connection can therefore look like a finished document to the raster path. In raster_end_job, "complete" checks for failures, open pages, the page count, cancellation and the expected impressions. A stream cut between two pages passes all of those checks. So I am adding a document-read fault module. It needs to start watching spool writes in this folder as soon as the folder is known, so I call watch_spool_writes_in(folder) right after setting spool_folder.

The other pieces go in elsewhere. The job event hook marks a job as receiving on PAPPL_EVENT_JOB_CREATED. raster_end_job consults take_cut_document for the job's ID. The PDF copy path and save_unprinted_job refuse a document that does not end with the PDF trailer. Checking only the trailer would not be enough for raster jobs, which is why the spool has to be watched. Tests should pin down two cases: an unprinted job whose document lacks %%EOF is not saved and the log says why, and a raster job cut between pages saves nothing.